Parsing decimal text into the extended numeric type `Ext` builds the mantissa, scales it and checks the result as raw floating-point values instead of as `Ext`. The conversion should work entirely in terms of `Ext`'s own operations. Then text parsing no longer depends on the type's underlying representation, and infinite or NaN results are still rejected as conversion errors.

Right now `convert` builds the mantissa as an `Ext::Raw` with `mantissa * 10 + digit`. It wraps that in `Ext::fromRaw` to pass to `scaleByPowerOfTen`, pulls `.raw()` back out, and tests it with `std::isinf`/`std::isnan`. It then negates the raw value and wraps it again. So the parse relies on `Raw` being a plain floating type with standard arithmetic and classification. That assumption ties this function to one representation and duplicates logic that belongs on `Ext`. I want the mantissa to stay an `Ext` throughout. Digit accumulation goes through a `timesTenPlus(digit)` member, the overflow/NaN check goes through `isFinite()`, and negation uses `Ext`'s unary minus.

This needs `timesTenPlus`, `isFinite`, construction from the literal `0`, and `operator-` on `Ext`. I still need to check which of those already exist and add the rest. The digit loops, the fraction-digit count and the exponent handling stay the same. Tests should cover plain integers, fractions with the separator, exponents, a leading minus sign, and long digit strings or huge exponents that must still raise the conversion error. The results should match what the raw-based path produced.